One test file has its own helper that builds an EXIF APP1 segment carrying an Orientation tag. The shared test support has a separate, hard-coded big-endian block for the same purpose. Because there are two builders, the new Windows-screensaver tests cannot reuse the configurable one without copying it again. The EXIF-building test code should live in one shared place. Any test that needs such a segment, in either byte order and with the tag as a short or a long, should be able to build it.

Right now this test file defines ExifSegment locally. It takes an orientation, a byte-order flag and the tag type, and it builds a TIFF header, then an IFD0 with Make and Model entries ahead of Orientation, and writes the value as a short or a long. Separately, WithOrientation in the shared JPEG test helpers builds its own fixed 19-byte big-endian header by hand and appends the orientation byte. So the same format is built twice, and only the local version is flexible. I want one builder. The shared helpers (JpegFiles.h) are the natural place for it, since the other test suites already include them.

I'm moving ExifSegment there with its defaults (little-endian, type 3) in the header declaration, and the definition keeps the same body. That file needs <cstdint> for std::uint32_t. WithOrientation then becomes InsertAfterSoi of ExifSegment(orientation, true), so it stays big-endian. Its IFD changes from a single entry to Make, Model and Orientation. Tests that depend on WithOrientation should still see the same orientation, but I'll check that none of them depend on the segment's exact bytes or length. In this file I only delete the local copy, and the existing callers pick up the shared declaration through the header. The existing orientation tests are the check: both byte orders and both tag types should still decode to the same HeaderOrientation values.